When a host's append finds records still waiting in `pending_appends`, the pass that drains them has to handle waiting records of every chained log, not only the log being appended to. It must also keep each log's hash chain separate and in the order the records were stored. Today the only coverage is many threads of one host appending concurrently, so interleaved waiting records from system events, config audit and run history are never checked. A mistake there would silently break a log's chain or reorder its history. That behaviour needs to be guaranteed and pinned by a test against the lab PostgreSQL store.

The existing concurrency test starts several threads of one host, lets them append at once, and then checks that `pending_appends` ends up empty and the chain holds together. That shows the drain works when everything waiting belongs to one stream. It never puts records of different logs in the queue at the same time. The drain pass is probably written as one loop over `pending_appends`. If that loop assumed a single log, or took the chain head once and reused it across logs, the existing test would still pass.

What I want to pin down is the interleaved case. Each waiting row carries a log number. Going by how the records are labelled, 1 is system_events, 2 is config_audit and 3 is run_history. The drain must route each row to its own table, link it to that table's current head, and advance that head. Within one log the order must follow the order the rows were stored, which I read as the `seq` of the pending rows.

The scenario needs a few deliberate twists. Run history already has a record (r1) appended through `tav_log` before anything waits, so the pass has to continue an existing chain rather than start a fresh one. The six waiting rows alternate between logs so that no log's records are contiguous. The drain is then triggered by a `tav_log` call on config_audit with its own record, a2. The waiting a1 has to land before a2, which checks that the pass runs before the new append takes its seq. I insert into `pending_appends` directly as the workstation role. That seems the simplest way to get a known interleaving without racing threads. It assumes the workstation role is allowed to insert there, which still needs a look in the schema grants.

For assertions, I check that the queue is empty and compare each table's records, joined in `seq` order, against the expected string. `VerifyChain` from `record_chain.h` then walks each log's hash links, and I expect `report.ok()` and a `count` of 3, 2 and 3 respectively. `chain_heads.seq` must equal that count, so a head cannot lag or run ahead of the rows. The head queries live in a small table, one string literal per log. The statement cache keys on the address of the text, so building those queries at runtime would defeat it. A `SCOPED_TRACE` with `ChainedLogTable` tells me which log failed.

If the test exposes a fault, the fix belongs in the drain function in the store's SQL, wherever the schema defines it. The fix would be to look up and update the head for each row's log rather than once per pass. Beyond the new include for `record_chain.h`, the test file needs nothing else. The test skips cleanly when no PostgreSQL server is present, matching its neighbours.